Receiving AIDF packages leaves debris and takes on too much. Today each package is unzipped whole into the working folder. Only the data packet is later cleaned up, so every other member (images, PDFs, readme files) stays there and piles up run after run. A package holding too many files, or too many bytes once unpacked, is also extracted without question and could fill the disk. I want any package over the package limits refused before anything is written, with an error message that gives the reason. I also want every non-data member removed once its package is handled, whether it was received or not.

Right now `Recebimento::receber` calls `ArquivoZip::extrairPacote` and throws away the list it returns. It keeps only `m_arquivoDados`, the data packet, and `encerrarExtracao` deletes that through `DescartarPacoteExtraido` at the end of the run. Every other member it extracts just stays in `m_pastaTrabalho`. The existing test `PacoteSemOMembroEsperadoTerminaComErro` even records this: a stray `Y.Aidf` is left behind. When extraction fails, the user only sees "Não consegui descompactar o arquivo …" with no explanation.

The zip layer now has `excessoDoPacote`, which returns a text naming the broken limit, either the member count or the unpacked size, or an empty string. `extrairPacote` also throws when that text is non-empty. I could rely on the throw alone, but the catch in `receber` catches `std::exception` and shows the generic message. I want the reason added after a `\r`. So I call `excessoDoPacote` myself first, extract only if it comes back empty, and build the message outside the try. A failure to open the archive at all still lands in the catch, and the message there is the same as before. An understated size that is only caught while reading still comes up as an exception from `extrairPacote`, so it gets the generic message.

To clean up I keep the returned names in a new `m_extras` and drop `nomeDados` from it, because the data packet keeps its own rule: the last one opened stays until `encerrarExtracao`. A `descartarExtras` helper removes each name from the working folder and clears the list. I call it right after every `receber` in the loop, whatever the result, so a package that was refused or already imported does not leave its attachments. I call it again in `encerrarExtracao`, because an `Abortar` thrown after extraction skips the call in the loop.

One edge case is a member whose name collides with another package's data packet. Removal by name only affects the current package's extras, so that is fine. Another is a package refused by the limits: extraction never happens, so `m_extras` keeps whatever the previous package left. That list was already cleared after that package was handled, though, so nothing stale gets deleted.

The tests should pin down three things. First, after a run over several packages that carry extra members, including a duplicate and one for another printer, only the first package's data packet is left in the folder. Second, the missing-member case now leaves nothing behind. Third, for a package with one member too many and one over the size limit, the run aborts, exactly one "Erro" dialog appears with the combined text, and the record counts do not change.